The framework's typeface cache reaches into the product layer to load its embedded Open Sans faces. It includes the product processor's embedded-resources header and asks `hvn::embedded::openSans` for each style. That makes framework core depend on product code, so the framework cannot be built or reused without the product's resource lookup. The cache should get its font bytes in a way that keeps the framework independent of the product. Every slot must still get the same face it gets today, including the duplicated bold and bold-italic "second" slots.

Right now the `TypefaceCache` constructor defines a `make` lambda that takes a slot and an `hvn::OpenSansStyle`. It calls `hvn::embedded::openSans(style)` to get a data/size pair and passes that to `juce::Typeface::createSystemTypefaceFor`. The only reason the framework includes `product/processor/EmbeddedResources.h` is this lookup, which turns the dependency around: core framework code knows about the product's helper. The font bytes themselves probably come from the build's generated binary-data table. So I can read that table directly through `QuilloBinaryData.h` and drop the product header from this file. I could instead move the style-to-resource helper into the framework, but that adds an abstraction for ten fixed calls. Reading the generated symbols is the smaller step, and a comment at the include will say why it is used.

The lambda changes to take a `const char*` and an `int` size, and each slot gets the matching `OpenSans*_ttf` / `*_ttfSize` pair. I have to keep the mapping exact. `boldSecond` and `bold` both use the Bold data. `boldItalicSecond` and `boldItalic` both use BoldItalic. Semi-bold maps to the `Semibold` resources, which spell the name differently in the generated table, so that needs care. Regular, italic, light and light italic map as their names suggest. The size is cast to `size_t` as before.

Other parts of the build still need a look. The framework target must be able to find the generated header, and the product's `openSans` helper may have no callers left once this is done. If so, it can probably be removed. A test should build the cache and check that every slot holds a non-null typeface. Where it can, it should also check that each slot's face matches what the product helper gave for the same style before, so that the semi-bold and second-slot mappings cannot drift.